InsertRecord and UpdateRecord in the casebook store each bind the same five record fields by hand: title, querent, the FK flag, the content text and the date. The two copies are identical today, but nothing keeps them that way. A later fix to one, such as how an empty date or a null text is stored, or how the title is trimmed to its byte limit, could easily miss the other. Inserted and updated records would then be stored differently. Both paths should write these fields through one shared definition, with no change to what ends up in the database.

Right now InsertRecord prepares an insert into Omenry and UpdateRecord prepares an update on it. Each then binds :BT, :QZR, :FK, :LR and :SJ with the same five statements. The title and querent go through CutToGbkBytes with kTitleBytes and kQuerentBytes. FK becomes 1 or 0. A null LR is replaced by an empty string. SJ is the ISO date string when the date is valid and a null QString variant when it is not. After that block, the insert binds :FL and the update binds :ID. Those two bindings are the only bindings where the paths really differ.

The copies match exactly, so this is about keeping them matched, not fixing a bug. The byte truncation, the empty-string handling for LR and the null date are all decisions that could change later. I want each of them written in one place.

I'll put a free function, BindRecordFields, in an anonymous namespace just above InsertRecord. It takes the QSqlQuery by reference plus the five field values, and it does exactly what the repeated block does. The :FL and :ID bindings stay in their callers because they belong to one statement each. I'm deliberately not going further and sharing the whole prepare/exec sequence. The SQL texts differ, and the insert reads lastInsertId while the update does not, so folding them together would mean branching on the mode and would make both functions harder to read. I'm also not making it a private member of CasebookStore. It needs no state from d_, and a file-local function doesn't touch the header.

There are a few edge cases, and the helper must copy the existing expressions exactly for them. A null QString for lr still has to become an empty string, not a SQL NULL. An invalid QDate still has to bind as a typed null string variant. The cut is still byte-based through CutToGbkBytes, so a multi-byte character at the limit is handled the same way as before. QSqlQuery::bindValue with named placeholders works the same whether it is called inside the helper or inline, and binding order does not matter. Both statements already use these exact placeholder names, so they line up.

Nothing else in this file has to change. The test helpers are being cleaned up at the same time: ColourMask moves into the shared testing support header so the main-form and search tests stop keeping their own copies. For the store, existing insert and update tests should be enough. What they need to pin down is that a record inserted and then updated with an over-long title, a null text and an invalid date reads back with the title truncated, empty content and no date. That result must be the same on both paths.